Turning the mouse wheel over the environment selector's drop-down changes the chosen environment, even when the pointer is only passing over it while scrolling the page. The wheel should scroll the page unless the drop-down has focus, consistent with the other drop-downs in the app.

The environment selector builds a plain QComboBox under the "Scegli ambiente" label. A QComboBox reacts to the wheel whenever the pointer is over it, so scrolling the list of environments can silently switch to a different one. The other drop-downs are getting the same treatment. The admin panels already call `admin::rotellaSoloConFuoco`, and a couple of screens use a `TendinaFerma` subclass. Those are being replaced by a shared `rotellaSoloConFuoco` in the `haccp` namespace, declared in widgets/fuoco.h.

I call that helper right after creating the combo, instead of subclassing, so the selector stays a plain QComboBox and matches the rest. All I need is to include the header and add the call. A test should check that a wheel event over the unfocused selector leaves the current index unchanged, and that after it takes focus the wheel still changes the value.